The simulated board in the GUI has no character LCD and no 4×4 keypad, even though the help's simulated-board page describes both and the wiring they use. The display is on PC0–PC7, with RS, RW and E on PD2–PD4. The keypad rows are on PB0–PB3 and its columns on PE4–PE7. Student programs that drive a display or scan keys have nothing to talk to on the bench. The simulated board should come up with both fitted. The panel should show what the display holds, including the cursor and blink, and let the user hold keys down and release them.

Today SimBoardControl builds an hc11::Board from the chip description and crystal, both in its constructor and again in suivreOptions when the chip or crystal changes. The panel-facing interface only covers pins, IRQ/XIRQ and A/D voltages. The board already knows how to carry an LCD and keypad, through fitLcdAndKeypad, lcd(), pressKey and releaseKey. Nothing in the GUI control fits them, reads the display or presses keys. So the fix here is plumbing. I fit the peripherals on every board the control creates, then implement the new afficheur and poserTouche overrides of BoardControl.

Both construction sites need fitLcdAndKeypad. The constructor is obvious, but suivreOptions makes a brand-new board, and forgetting it there would quietly drop the display after a crystal change. afficheur() runs under avant() like the other accessors, so the real-time board is brought up to date before reading. It copies displayOn, the two visible rows from visibleRow, and cursor and blink state into the Afficheur struct. The cursor position is reported only when the cursor or blink is on. A negative cursorRow means no column either, so the panel never draws a cursor at a half-valid position. The struct carries raw character codes rather than text, because the panel decides how to render codes outside ASCII.

For keys, I keep my own bitmask touches_, with bit 4·row+column, rather than asking the board. appliquerExterieur reapplies everything the bench holds: ports, IRQ lines, and now keys. When a fresh board replaces the old one, keys still held on the panel must be pressed again on it, just like held pins. poserTouche rejects rows or columns outside 0–3 before touching anything. It updates the mask, forwards the press or release, and calls apres(). The keypad pull-ups own PE4–PE7, so the panel disables those knobs. The text command path also refuses pin and adc commands on those lines when the keypad is fitted.

Tests should pin down several things. A key pressed through poserTouche is seen by a program scanning PB/PE. The mask survives a chip or crystal change through suivreOptions. afficheur() returns -1 for the cursor when the cursor and blink are both off. Out-of-range keys are ignored.